The sources are not wrapped consistently. Some statements are broken across lines even though they fit within the project's column limit. Others run past that limit and stay on one line. As a result, running the formatter over the tree still produces changes. I want the whole code base laid out the way the formatter lays it out, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

In this file, two places wrap their calls early. In OpenSpan, the assignment of FromCreateFile(CreateFileNamed(span.path, …, flags)) to opened is broken after the opening parenthesis. WriteFileBytes does the same with its FromCreateFile(CreateFileNamed(path, GENERIC_WRITE, 0, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL)). Both fit on one line within the column limit, so the formatter joins them. The rest of the file, including the SetFilePointer check and the return expression of WriteFileBytes, already matches the formatter and stays as it is. Nothing here touches arguments, flags or control flow, so the generated code is the same.

I could fix just these two spots by hand, but that leaves the drift elsewhere. Instead I run the formatter over every source file with the project's configuration. That means other files change at the same time. Lines that are too long get wrapped, for example the exe-opening call, the damaged-download text and some of the log-writing conditions. Lines that were wrapped too early get joined, such as the CopyBytes and CopyInstallFile signatures. The nested conditional for the log name only gains alignment spaces. None of these edits may alter a string literal's contents; split literals still concatenate to the same text. To check, I build the project and run the existing tests, which should pass unchanged. A dry run of the formatter afterwards should then report nothing to change.